The document-record handling still has its user-facing German messages hard-coded: save errors for counters in IDENTNO, the notice about the repaired index error, the failure to create the TEMPDOC table, and the quiet log line when a document is deleted. Because they are fixed literals, a translation catalogue can never replace them. Non-German users see German error dialogs and log entries in this part of the archive even where the rest of the application is translated. These texts should be translatable, grouped under a stable context, with the German wording kept as the source text.

Today every message in `DocumentRecords` is built with `QStringLiteral`. That is a compile-time constant, so no translator lookup ever touches it. The messages are these:

- the "Fehler beim Speichern von \"%1\" in Tabelle \"%2\"." text, used four times: when `NewId` returns a negative key in `AdoQueryDocBeforePost` and `AdoTableTmpBeforePost`, inside `NewId` itself, and in `SetCounter`;
- the long index-error explanation in `AdoQueryDocPostError`;
- the TEMPDOC creation failure in `AdoTableTmpBeforeOpen`;
- the "Dokument \"%1\" gelöscht" log line after a delete.

All of them reach the user through `ShowErrorAndLog`, `LogQuietly` or an `AbortError`, so they are exactly the strings a translation file should cover.

I'll wrap each one in `QCoreApplication::translate` with the context "DocumentRecords", which means this file needs to include `<QCoreApplication>`. I prefer this to `tr()`. `DocumentRecords` is probably not a `QObject`, and adding `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` just to get `tr` would touch the header for no real gain. The related files in the same effort take the same explicit approach, using contexts like "FtiWords", "FtiThread" and "ArchiveSchema", so one uniform pattern keeps lupdate extraction predictable. The German text stays the source string because it is what users already see. Switching the source language would mean a full catalogue for German, which is not what this is about.

Some pieces are not prose and should stay as they are. "IDENTNO", the `DocColumn` names and "tmp" + `DocId` are identifiers, so they remain `QStringLiteral` and pass in through `.arg()`. Placeholders must stay inside the translated string, with `.arg()` applied to the result of `translate`, not to the literal beforehand, so translators can reorder them. In `SetCounter` the ":\n" separator and `error.message()` are still appended outside the translated part. That keeps the database error text untranslated, which is correct. The long index message is currently three adjacent literals. As plain string literals they still concatenate into one source string, and that matters because lupdate needs a single literal to extract.

A few edge cases need care:

- `translate` takes UTF-8 `const char*` source text. The ö in "gelöscht" must survive, which assumes the source files are UTF-8 and the project does not set an odd codec. That is worth checking in the build settings.
- These calls may run on a worker thread or before any translator is installed. `translate` is fine in both cases: it just returns the source text.
- The same "Fehler beim Speichern…" string also appears in the FTI thread code under the "FtiThread" context. Translators will therefore see it twice. That is acceptable, though a shared context would be a later refinement.

Beyond this file, the .ts files need regenerating so the new entries appear. Any string elsewhere in `DocumentRecords` that I haven't converted probably still needs a look. Tests or code that compare message text exactly should keep passing, because with no translator loaded the output is byte-identical to today.

For tests, I'd pin down two things:

- With no translator installed, the `AbortError` thrown when `NewId` fails carries exactly the current German text with the column name and "IDENTNO" filled in.
- With a small test translator installed for the "DocumentRecords" context, the same path yields the translated text with both arguments still substituted.

A check that `SetCounter` still appends the database error message after the translated prefix would guard the concatenation order.